The general services bundle currently carries the database's two window hooks: the main character list and the new-character dialog. Only the character database uses them. They should belong to the database itself, so the bundle stays limited to prompts, clock, random source and screen.

Right now Services holds, besides prompts, clock, random and screen, two pointers: vamp_list, a CharacterList, and new_vamp_dialog, a NewCharacterDialog. Both start null and are filled in once the windows exist. VampDb::load reaches them through services_ to refill lstVAMP and to offer the dialog when the database is empty. The UI sets them on state_.services and clears them in its destructor. Tests null them on the Services copy before building ProgramState. These hooks are database concerns sitting in a struct meant for generic outside-world access. I could leave them in place and just tidy the comments, but every user already goes through the database, so I move both interfaces and both pointers into the vamp_db header as public members of VampDb.

The other edits follow from that. load() reads its own members, and ProgramUi sets and clears state_.db.*. TestWorld's services() gets four arguments and a wire(VampDb&) helper. The tests that assign the dialog or list switch to db. The null case still has to count: with no dialog and no list, LOAD_DB must still set CREATE_OFFERED, and the wiring test must see the real NewVampDialog on state.db and null after teardown. Dropping the string_view include here is fine once the list interface leaves this header.